Copying the report page, via Copy or the "copy all" button, blocks the program while it waits for Chromium to put the text on the clipboard. The wait can reach a few seconds, and it is repeated when the page first has to drop the focus from a text field. During it, keyboard and mouse input is held back and other events are handled inside a nested loop. Copying should no longer hold the caller up. A copy that fails once under way should still be reported to the user. Refusals up front (no page, no focus) should behave as they do now.

Today the copy code blocks in local QEventLoops. CopyAndWait triggers QWebEnginePage::Copy and then spins a loop until QClipboard::dataChanged fires or kCopyWaitMs (3000) passes. For CopyAll, LeaveTextField first spins another loop of the same length while a small script blurs the active element. WithViewFocused wraps all of it: it focuses the view, runs the copy, gives the focus back to the previous widget, throws kCopyFailed on a timeout, and otherwise calls MakeClipboardSafe. These loops pass ExcludeUserInputEvents, so the user's input is held back. Everything else, including timers and web engine callbacks, is dispatched re-entrantly while we sit in the middle of a command handler. That is the root problem: Chromium copies from its renderer, so the result really is asynchronous, and pretending otherwise means nested loops.

I'll turn the copy into a small object that owns one copy from start to finish. Its parent is the view, so it cannot outlive the page it works on, and it deletes itself once it has ended. Start either goes straight to copying (for a selection) or first runs the blur script. The script callback captures a QPointer to the object, so a callback that arrives after the object is gone does nothing. Copy then does SelectAll if needed, connects to dataChanged, re-arms the deadline and triggers Copy. End does the cleanup that WithViewFocused and CopyAll did before: it stops the timer, drops the clipboard connection, unselects for a whole-page copy (also after a failure), restores the focus, and runs MakeClipboardSafe on success. Finally it hands the outcome to a CopyDone callback as a string, empty for success and kCopyFailed otherwise.

I considered a lighter alternative that keeps the helpers and just replaces loop.exec with chained lambdas. But the state to carry is the focus owner, the mode, the callback, the timer and the done flag, and it has to survive across two asynchronous steps and die with the view. A QObject child of the view holds all of that naturally. The std::exchange guard on ended_ matters because the timer and dataChanged could both arrive. End calls deleteLater before running done_, which is safe because deletion is deferred.

There are a few edge cases. The deadline is armed before the blur script too, so a script that never answers still ends as a failure instead of leaving the object hanging. Checks that can fail synchronously still throw as before: no view, no page or an empty URL gives kNoPageToCopy, and a view that will not take the focus gives kCopyNoFocus. In that last case the already built object has to be deleted before throwing. CopySelectionOrAll used to recurse into CopyAll when there was no view or no selection. Now it computes the selection flag itself and lets StartCopy reject a missing view, so the messages stay the same.

Callers must change because CopyAll and CopySelectionOrAll now take a CopyDone. The declaration and that type probably live in the matching header, which needs updating. In the browser window, both the Copy command and LCopiujClick should pass a handler that shows a non-empty failure the same way a thrown error is shown, so the user sees no difference. Anything else that calls these functions needs a look too.

The existing test that copies a report and checks the clipboard text and HTML can no longer read the clipboard right after the call. It should pass a callback that sets a flag, wait on it with QTRY_VERIFY, and only then check the contents. That pins down that success is reported through the callback and that the sanitised clipboard is already in place by the time the callback runs.